A channel group that is already in the list cannot be changed. To fix a wrong count, encoding or name, the user has to delete the group and add it again, which gives it a new group number and moves it to a new place in the list. The editor should be able to take a group from the list, show it in the form, and apply the changes to that same group, or drop the edit. It also needs to fit plans that are loaded from a file, whose video standard and group numbers did not come from this editor.

Today OnBtnAddDeviceClicked does everything in one go. It reads the form, takes a fresh number from m_deviceInfoManager->allocateChannelGroupNumber(), builds the name by appending "(n)", sends signalAppStart the first time, and emits signalAddDevice. There is no way back from the list into the form, and a group read from a file can only reach the list without the editor knowing its standard or numbers. The editor also exposes no way to read or set the PAL/NTSC switch held in m_isPAL.

I will split the form reading out into formItem(number), so that adding and editing share it and differ only in where the number comes from and in the fields the form does not show. OnEditDeviceItem(id, item) fills the form and stores m_editedId and m_editedItem. A non-zero id means isEditing(), and then the add button emits signalUpdateDevice(id, item) with the group's own number, so it keeps its id, place and number. An update should not trigger signalAppStart. Some fields are not shown in the form: device type, view or recording use, and scene name. Those stay as the group had them, and a frame rate is cleared when a scene is kept. The name typed back into the form must not carry the number suffix, so name handling moves to PlanFile::typedName and PlanFile::numberedName. I need a selectText helper for the combo boxes. I will also keep the button's original label in m_addText, probably so that OnCancelEdit can restore it.

For loaded plans, reserveChannelGroupNumbers should keep allocation from handing out a number a loaded group already holds. setStandard should turn the switch exactly as a click does, so the list converts its groups too. Tests should pin down that an edit emits an update with the same id and number and no add, that cancelling returns to add mode, that reserved numbers are never allocated, and that the hidden fields survive an edit.